The show report tool keeps its own hand-written list of the six scenes, alongside the blank stretches each one is designed to have. It also works out where each scene ends by hand. That duplicates the show's schedule: adding, removing or reordering a scene means editing two places, and a mismatch would quietly misreport scene bounds. The report should take its scenes, names and bounds straight from the schedule, with the closing scene ending at the show's end. The tool should also drop its private number-formatting helper. The report's text and numbers should stay as they are.

The tool currently builds a static `scenes()` vector of `SceneInfo`, one entry per scene index from `kOpening` to `kClosing`. Each entry carries a list of designed-blank intervals. Only the opening (from `kOpeningModelGone` to `sceneStart(kWord)`) and the closing (from `kClosingLogoGone` to `kShowEnd`) have any. `summariseScenes` walks that list and looks up the name through `scheduleOf(scene.index).name`. It derives each end as the next scene's `sceneStart`, or as the `showSeconds` passed down from `main` for the closing scene. So the scene order and the end rule live here, separate from the schedule they restate.

The fix is to iterate `kSchedule` itself and read `name`, `start` and `end` from each `SceneSchedule`. The end rule then comes from the schedule: each scene ends where the next starts, the last at the show's end. Whether `SceneSchedule` already exposes `end` and `index`, or needs them added, still needs a look where the schedule is defined. If it needs them, that file changes too. I also have to check that its final end matches what `showSeconds` held in `main`. Otherwise the closing row of the report could shift.

The designed-blank intervals are the one piece of per-scene data the schedule doesn't own. They are a fact about the report's expectations, not about scheduling. I could push them into the schedule struct, but that would make the schedule carry report-only knowledge. A small function keyed on the scene index keeps them here and returns the two known intervals or an empty list. That is simpler than a parallel table, and it can't fall out of order with the schedule.

The `seconds()` helper wraps `snprintf` with "%.2f" only so that `std::string` pieces can be concatenated. `spanText` can produce the same text with one formatted call, "%.2f s (%.2f-%.2f)". In the two `fprintf` calls, the values can go straight in as doubles with "%.2f" instead of passing `.c_str()` of temporaries. I'd use the project's `formatted` printf-style helper for `spanText`, so I should confirm it exists and behaves like `snprintf` with a growing buffer. The output text must not change: same two-decimal precision, same hyphen, same "none" when the span is zero or negative.

Dropping `showSeconds` from `summariseScenes` means the call in `main` changes. I should check whether `showSeconds` is still used elsewhere in `main` or becomes unused. One edge case is whether `kSchedule` holds exactly the six scenes in order. If it held extra entries, the report would grow rows, which may even be the point. Another is that the `fprintf` argument order must match the format string exactly, now that the `%s` conversions become `%.2f` with raw doubles. Passing a double where `%s` is expected would be undefined behaviour, so I'll compare each conversion to its argument.

For testing, the main thing to pin down is that the generated report matches its earlier output for the same render: the scene table's start-end columns, the closing row ending at the show's end, and the longest blank and undesigned-blank spans, with the opening's and closing's designed tails still excluded from the undesigned figure. A unit check on the span text for a zero span ("none") and a normal span would cover the formatting. A check that the summaries' bounds equal `kSchedule`'s would guard the end rule.